The number fields of the text flag window accept text that holds no number as if it did. Typing "x" as the left line length sets it to 0. A mistyped X, Y, Z or line length while registering a new flag can also slip through as a wrong value. I want every number field in this window (coordinates, line length, the line-length-left and size fields, and the all-line-lengths field) to refuse such text, tell the user, and leave the flags, sizes and line lengths exactly as they were. A typo should never silently move or create a flag.

Today the line-length-left field turns "x" into 0. The existing bounds test in PoleLengthsAreBounded pins that down: the case for "x" expects "0" to be shown. The parsing is probably lenient, in the style of atoi or atof, so any text becomes some number. Partial junk like "1O2" probably reads as its leading digits. Registering a new flag goes through the same kind of reading for X, Y, Z and line length, so a bad entry can add a flag at a wrong place. The clamping to ±10000 is right and must stay. Only text that holds no number at all is the problem.

I'll make each field read its text strictly. Text that holds no number brings up a message and returns without touching anything. I prefer this to reading a bad entry as 0: refusing is the only choice that cannot corrupt data, and 0 is a valid line length and coordinate. In the bounds test, the "x" case now follows "-99999999999", so the shown value stays at "-10000" rather than dropping to "0". That changed expectation shows the value is kept.

Blank text needs a decision per field. The all-line-lengths entry is marked so that a blank one is not refused. I take that to mean a blank there keeps things as they are without a message. The other fields treat a blank like any other text that is not a number. The same rule is being applied in the raster trace, vector editor and route list windows. So I want one shared check in the test support area that feeds a set of bad texts to a field. That check compares a state snapshot from before and after, and expects the refusal message. It should be used by all of these windows rather than each window writing its own loop.

The new test takes a snapshot of the flag count, each flag's x, y, z and line length, and all sizes, with the coordinates printed with %.17g so that any drift shows. For the coordinate and line-length fields it registers a flag "b" in add mode with one field typed wrong, and expects no new flag. For line-length-left it watches the field text itself. Size-left and all-line-lengths are checked against the full snapshot.